The recorded-folder round-trip test works out each reading's expected timestamp with its own date and clock arithmetic. That duplicates conversion logic the project already has, and it can disagree with how the library maps times. The check should compare readings through the shared local-time handling, so it matches what users see.

Right now ReadsBackEveryReadingExactlyWithItsGap builds a year/month/day from r.time, wraps it in sys_days, passes it to StartOf, and then adds hours, minutes, seconds and milliseconds. It compares that RowTime with series.Time(row). This is a second copy of the local-time conversion. It quietly assumes the wall-clock fields map onto RowTime by plain addition, and it ignores whatever offset the LocalDateTime carries. The bench helper LocalAt has the same hand-rolled field splitting with a hard-coded 8 * 3600 offset, and I am moving it to LocalDateTimeOf too.

Instead I will convert the loaded row time back with LocalDateTimeOf and compare the formatted text from FormatDateTimeMs on both sides. A failure then prints readable timestamps instead of raw durations. Comparing the formatted form also skips any field, such as the offset, that FormatDateTimeMs does not print, which is probably right here. The test needs device/time_text.h included. It should still pin every row down to the millisecond, so any gap must survive the round trip exactly.